A folder walk can run out of file descriptors long before it reaches its own open-folder limit, because other code in the process, or the system, holds them. An out-of-descriptors error says nothing about the folder being opened. Even so, the walk and its parallel parts must not report such folders as problems or leave them unlisted. The walk should give back folders it holds and carry on, and the parts should wait for descriptors. A deep tree under a tiny open-file limit, or with descriptors briefly held elsewhere, must then give the same result as an unhindered walk.

The walk is depth first. Each `Frame` may keep its folder handle open until no sub-folder is left to enter, and `makeRoomForFolder` and `reopen` let it close frames and re-enter them later from the top path. The budget it honours is `WalkRules::openLimit`. `FolderWalk::walk` is one long loop that does splitting, popping, entering and completing inline. `Frame` is only forward-declared in the header and defined in the source file. The EMFILE/ENFILE test, `outOfDescriptors`, sits in an anonymous namespace there, so only that file can use it. The header also declares the `WalkShare` interface that a walker gives sub-folders away through.

The need shows up when descriptors vanish for reasons the walk cannot count: a low process limit, or other threads holding them. The walk may believe it has room for 64 folders and still get EMFILE. That error has to be read as "free something and try again", not as a property of the folder. A walker that still holds frames can close them and retry the open, because `reopen` can get them back later. A part that holds nothing has to wait for descriptors instead of reporting the folder unlisted. The existing tests only cover a low limit for parts, so I want to check how each open site treats these errors today.

I do not want each caller to keep its own copy of the errno check, so I move it into the header as an inline `isOutOfDescriptors`, next to the other walk types. The walk in parts, which is where the waiting belongs, then uses exactly the same test as the single walker. I considered simply lowering `openLimit` or reading the rlimit. That does not help when descriptors are held elsewhere for a moment, so reacting to the error is the right approach. The parallel machinery gets its own home in WalkParts.cpp and WalkParts.h. For `giveAway` to be defined there it needs the whole `Frame`, so `Frame` moves into the private part of the class as a complete type, with `Stack` as an alias. `WalkShare` becomes a forward declaration here, and its definition probably moves with the parts code.

While I am in the walk, I break the loop into named steps: `splitInParts`, `walkNext`, `pop`, `isNewFolder`, `list`, `takeEntry` and `packPaths`. Each open site then has one clear place to handle running out. The exclude test is looked up for every entry, so I keep it as an `exclude_` pointer that is null when there is no test.

On edge cases, closing frames to make room must not drop the listing already taken. A frame's files and sub-folder names stay in the `Frame`, and only the handle goes. A closed frame has to come back through `reopen` relative to `top`, and a reopen can itself hit EMFILE. A stop request while waiting must still end the walk. The split start's handle, which is handed to the parts through `split`, must not be counted twice against `openCount_`.

Elsewhere, `FileCatalogue` gains `PartWalk` as a friend, and `Replay` is documented as living in WalkParts.h. The start of a walk is factored into `openStart`, `excludeThroughLinks` and `holdAllFilesFound`. The header now needs `<cerrno>`.

Tests should pin down two cases. First, the 3,000-level comb run under an open-file limit of 12 with `setOpenFolderLimit(64)` and one thread must report no problems and open at most three times as many folders as the tree has. Second, a multi-threaded walk that starts while every descriptor but one is held for 100 ms must give exactly the single-thread result rather than unlisted folders.